The censored-normal model's probability and its slopes are written out by hand in several places: the measurement likelihood, the measurement derivative, the outcome likelihood and the outcome gradient. Each carries its own copy of 1/sqrt(2π) and its own branches for below, above and between the bounds. The report helpers do the same for the normal density. These copies can drift apart, and then the gradients stop matching the likelihoods they differentiate. The censored-normal formulas should have one definition that every caller shares, with exactly the same results as today.

Today `cnormMeasurementDerivative` works in three branches. At or below `censorMin[m]` it uses z = (min − mu)/sigma and q = phi(z)/sigma, and gives each predictor slot −q times its power or covariate, with −q·z for the sigma slot. At or above `censorMax[m]` the signs flip. In between it computes the derivatives of the density itself: z·q/sigma for mu and −(1 − z²)·q/sigma for sigma. All three are derivatives of the probability with respect to mu and with respect to sigma, not ln sigma. The gradient applies the factor sigma later when it sums over the group's periods. The file also keeps a private `kInvSqrt2Pi`. The same arithmetic sits in the density code and in the outcome gradient, so a fix in one copy does not reach the others.

I want one header that returns the censored-normal density and its two slopes. This file then only spreads the mu slope over the trajectory's powers and covariates and stores the sigma slope. Every branch shares one trick: a slot's slope is the mu slope times its regressor. So one pair of numbers is enough, and I don't need one helper per branch. I keep the sigma slot as d/dsigma, not d/d ln sigma, so the gradient's existing chain-rule step still holds. A comment should say this, because it is easy to "fix" by mistake.

Edge cases: lower-bound censoring must be checked before upper-bound censoring, as it is now. The outcome model has optional bounds, so it needs bounds that mean "none". Infinite values work, because a finite y never falls at or below −∞. The outcome gradient still keeps its own closed form between the bounds, since d ln f stays exact where f underflows. While I am in these files, the logistic written by hand in several places should move to one clamped form too.

A test should compare each slope to a finite difference of the shared density, below, between and above the bounds. It should also check that the measurement derivative gives the same values as the current three-branch code, including the sign of the sigma slot in each region.